When the CLI runs under a scheduler, it treats any failure to take the per-folder program lock as "another copy is already running". A real failure to take the lock should be reported as its own error instead. Only a lock actually held by another process should produce "Programme BilvaronBAK déjà lancé !". The test that covers this refusal needs to follow the new lock.

Right now RunServerCommand builds a SingleInstance from keyFor("Sauvnet", ProgramDir) and checks the bool from acquire(). A false result can mean another process holds the lock, or it can mean the lock could not be set up at all. Both lead to the same "déjà lancé" message, so a broken lock sends the user looking for a phantom second instance. I'm replacing it with ProgramLock, built from the folder and the name. It reports an outcome, so the command can tell HeldElsewhere, which maps to AlreadyRunningText, apart from any other failure to take the lock, which maps to LockFailedText with the folder.

The CLI test that refuses a second run has to hold the lock the same way now: construct a ProgramLock on the program's path and assert taken(). It should still pin exit code 1 and the exact stderr text "Programme BilvaronBAK déjà lancé !\n". I still need to check whether the windows take the same lock, so the CLI and the GUI continue to exclude each other.